`--plot` in dipview-calc only draws a sweep. Without `--sweep` it is refused. So the command line cannot produce a picture of how a sag runs in time, although the window can show one.

Wanted: when no sweep is asked for and an option of the sag in time is given (such as `--duration`), `--plot FILE` draws the sag in time. The chart shows the waveforms, Urms(1/2), each bus's dip, and the ITIC and SEMI F47 curves. PNG or SVG is chosen by the file's extension, as for sweeps.

A plain `--plot` with neither option keeps its old error. A combination that cannot give one chart, such as `--batch`, is refused. The help text should describe and show this.

Today `ParseCommandLine` refuses `--plot` whenever no sweep is given, with "--plot draws a sweep; give --sweep NAME=FROM:TO:STEP too". Separately, `CheckSagInTimeOptions` refuses any time option (`timeOption` non-empty) unless `--events` or a signal output (`--waveform`, `--rms`, `--comtrade`) comes with it. Both checks block the case I want: `--duration 0.1 --plot sag.svg`. I have to open both gates, and only for this combination.

I key the new chart on the pair "no sweep, and a time option given". I could instead let every unswept `--plot` draw the sag in time. But then a user who forgot `--sweep` would silently get a different picture instead of the helpful sweep error. Requiring a time option keeps the old message for a bare `--plot` and makes the intent explicit.

I considered a separate option for the time chart. Reusing `--plot` is the better fit. It already detects PNG or SVG via `PlotFormatOf`, refuses a second `--plot`, and supports `-` for standard output, so all of that carries over unchanged. In `ParseCommandLine` the sweep check becomes `!sweep && options.timeOption.empty()`, with a comment saying why. In `CheckSagInTimeOptions` a time chart (non-empty `plotPath`, empty `sweeps`) counts as a reason for the time option, like `--events` does.

A sag in time describes one state, so `--batch` makes no sense with it. I add a refusal for `!sweep && options.batch` that says so. The existing check that `--plot` draws a sweep over one setting, not a grid of two, stays as it is for the swept case. I still need to check how the plot path interacts with the PNG picture option handled by `RefuseSecondPicture`, and whether both can be asked for in one run. The run path that actually renders the chart also still needs a look, to be sure it dispatches on the same condition the parser uses.

Alongside this, the quoting helper has moved into the `output` namespace, together with the output-file helpers, as the surrounding code now uses it. Every `QuoteForMessage` call here must become `output::QuoteForMessage`. Several of the throw lines then grow too long and need rewrapping. The `--plot` help text gains a sentence describing the time chart: its contents and its 1600 x 1100 size next to the sweep's 1600 x 500. The usage examples gain `dipview-calc --duration 0.1 --plot sag.svg`.

Tests should pin down the following:
- `--duration 0.1 --plot sag.svg` parses without error and leaves `sweeps` empty.
- `--plot sweep.png` alone still gives the sweep error.
- `--duration 0.1` alone still gives the "sets how the sag runs in time" error.
- Adding `--batch` to a time chart gives the new batch message.
- `--plot` with two sweeps still gives the grid error.
- A sweep plus a time option still goes to the sweep chart, not the time chart.
- The error messages still quote user text exactly as before, since only the helper's namespace changes.